The day panel in the moon/oracle view picks its captions from BASE.KTX by bare line numbers such as 59, 165, 402, 168 plus 170 + sign, and 66 + month followed by 29. It also keeps its own table of case patterns for the six affirmation lines. Other views and the upcoming calendar feed need the same words and the same shaping. Each place that repeats those numbers can drift from the others and becomes hard to read. The panel should take its labels, names and shaped affirmation from one shared source and look exactly as it does today.

Today the panel builds every caption inline. The moon title comes from baseLine(66 + m.month) + baseLine(29), and the day label from baseLine(59). The plasma label is line 165, the colour label 402, the long sign label 168, and the long sign name is 170 + m.sign. The kin label is 60, the tone label 34, and "phase of" / "the moon" are 166 and 392. paintAffirmation keeps a static array of six case patterns, calls buildAffirmation(m), and applies each pattern before centring each line. The view includes views/day_names.h for the names struct.

The problem is not a wrong pixel. These line numbers are the only record of which line of BASE.KTX means what, and they are spread across callers. The compact window, the day pages and the new calendar feed all need the same words. So I am moving the knowledge into data/day_words.h. It gets named constants in base_line, helpers such as longSignNameLine and moonTitle, and the DayNames struct that used to live in views. The feed writes many days, so it should read the file once rather than hit readDatabaseLine per line. That is why the words are fetched through a BaseLineReader function, and buildAffirmation gains an overload taking one. The affirmation case patterns move next to buildAffirmation as kAffirmationCasePatterns, and shapedAffirmation applies them. The panel and the feed then can't disagree on casing.

One obvious shortcut is to keep the literals here and only add comments, or to let the view keep its own pattern table. Either one leaves two copies that must be edited together, which is the very thing I'm trying to remove. Another option is to give the panel its own accessor struct, but the feed lives outside views and must not depend on a Qt widget header. That is why the header belongs under data/.

In this file I swap the include, and every line-number literal becomes the matching constant or helper. baseLine is passed as the reader into moonTitle and shapedAffirmation. That works because the calls I'm writing pass it straight into those reader parameters, which presumably means it already matches BaseLineReader. Output must stay identical. moonTitle must still be exactly the name line followed directly by line 29, with no space inserted. longSignNameLine must return 170 + sign, and the six patterns must be copied verbatim in order. The m.month > 0 test is unchanged, and so is the extra-day path, which centres names.moon only. Other users of views/day_names.h still need a look so they can move to the new header.

A test should pin the mapping, not the rendering. The helpers should return the old numbers: longSignNameLine(s) == 170 + s, moonNameLine(m) == 66 + m. moonTitle should equal line(66 + m) + line(29) from a fake reader. shapedAffirmation with a fake reader should produce each line cased with the old pattern, and the sixth line should stay empty when markedKin is not 1. A reader built from a string list should return "" past its end, like a missing line.